Converting twips to screen pixels is written out by hand in several places. The calendar layout and the year form each have their own private helper for it. The month grid's box helper has its own lambda. The month control and the grid's row and column lines repeat the same rounding expression inline. All of these should use one shared conversion with one documented rounding rule: halves away from zero, the way window layout rounds. That way a future change to the rule lands everywhere at once and no copy can drift. Layout results must stay exactly as they are today.

Today every one of these sites computes pixels the same way: static_cast<int>(std::lround(twips / twipsPerPixel)). In the calendar layout, ComputeCalLayout calls a file-local toPx for the two bands, the title, the footer, the month control, and the legend and description inside the footer. The year form has its own identical toPx. It feeds toPixels, shapeWindow's top offset, and the band heights in Form_Resize. The month grid's boxPixels has a lambda named px. The grid's row and column lines, and several places in ctlMonth (navigation image geometry, the top of the column lines, the focus rectangle), spell the expression out inline.

Nothing here is behaving wrongly. The problem is duplication of a rule that matters. The header next to RoundHalfEven says every fraction-to-whole conversion here rounds half to even. Pixel placement, though, rounds halves away from zero via lround. A reader who sees that header could reasonably "fix" one of these copies to match it and shift a single control by a pixel. Putting the conversion next to RoundHalfEven, with a comment that states the different rule and the reason for it, makes the exception explicit.

I'll add an inline TwipsToPixels(double twips, double twipsPerPixel) to that conversion header, with <cmath> included for lround. It has to be inline because it sits in a header used by several translation units. I considered keeping each file's local helper and just pointing them at a common one. That keeps needless names around, so I'll delete the toPx copies and the px lambda and call the shared function directly.

Each call keeps its argument order (twips first, then twips per pixel) and the same expression. The inline sites that wrote r * ch / ty now pass r * ch as the twips and ty as the divisor. In floating point that is the same sequence of operations: multiply, then divide. So the results are bit-for-bit unchanged. The nonNegative clamps in ComputeCalLayout wrap the converted values exactly as before. The fallback to currentMonthSize when the client is 240 twips or less in either direction stays untouched. So does the footer quirk of deriving its top and height from the title band. Negative twips still round with lround's away-from-zero rule, which the clamps then floor to zero where they applied before.

Beyond the files already touched, I still need to check that every one of them reaches the header through its includes. Any file that didn't include it before now needs the include, or it won't compile. It also seems worth searching the rest of the project for other lround(... / tx) or lround(... / ty) patterns I haven't found yet. The width computation in shapeWindow rounds a width already in pixels from innerWidthFor with a bare lround and no division, so it isn't a twips conversion and I'll leave it as is.

A test should pin down the rounding rule of TwipsToPixels directly. A value exactly halfway between pixels, such as 7.5 twips at 15 twips per pixel, must give 1, not the 0 that half-to-even would give. Negative halves must round away from zero. Existing layout tests for ComputeCalLayout and the month grid boxes should pass without any expected value changing. That confirms the refactor keeps the geometry exactly the same.